While the save-state menu is open, a message such as "Slot 3 saved" is drawn at the top-left corner, right over the menu's "SAVE STATES" header title. The message should appear below the header, at the right, so the title stays readable.

Today `PresentFrozenWithOverlay` always calls `ComposeOsd`. That puts the message box at (margin, margin), so the top-left corner is always used. On a normal game frame that corner is fine. The save-state menu, though, fills the whole height, and its header bar (40 pixels high in the 512×448 panel) holds the title at the top left. That is why the message covers it.

I don't want to move messages for every frame. I'll add a variant of the compose step that takes a top edge and puts the box against the right margin, starting `margin` below that edge. The right side sits over the first card's empty corner rather than over content.

The header height is in menu coordinates, so I'll scale it by `sh / kSnesMenuH` to fit the actual surface. A negative top gets clamped to zero. To avoid a bare 40, I'll give the header height a name and have `draw_panel` use it too. The volume image stays where it is, at the right edge and centred vertically.

The test should open the menu on a 512×448 surface, push a slot-saved message, and compare the result against a render without the message. No pixel inside the header rows should change, and some pixel below the header should.